A window test feeds damaged copies of real Photoshop documents through the command line and the window, and it insists that the command line reports "the converter process crashed". Some damaged files are now turned away by a document check before the reader ever crashes, so that exact message is no longer a reliable signal. The test should accept either way of failing. It should still confirm that bad files fail one at a time, that some files are not converted, and that the window matches the command line.

Right now the damaged-documents window test runs the command line over the damaged corpus copies and asserts that stderr contains "the converter process crashed". It then takes the count of PNGs in the line output as the baseline for the window. The name and that assertion assume at least one bad file crashes the reader. A damaged file can now also be refused by a document check before the reader runs, and it is probably possible that no file in the set crashes at all. Then the crash message never appears, and the test fails for the wrong reason even though both paths behave correctly.

I'll match the general "Not converted: " summary instead, which both kinds of failure should produce. I should confirm that the program prints it for refused files and crashed files alike. Matching it alone would also pass if nothing had actually failed, so I'll add a check that fewer than 36 PNGs come out, meaning at least one file really failed. I'll rename the test so it no longer promises crashes, and add a comment explaining that either failure path counts. The window comparison stays as it is.